The schema upgrade test builds a version 3 database, migrates it and checks that existing data survives. It says nothing yet about the upgrade that adds full and simplified invoices, their issues and series, the seller's details and the catalogue price on sale lines. An old shop must come through that upgrade intact: workshops with no seller and the general simplified invoice limit, an invoice already made final keeping its number with no issue, and old sale lines with no catalogue price. The test's own sale line inserts must also keep working now that the table gains a column.

Today `buildVersion3` seeds a workshop, items, a paid sale with one line and two stock movements, but no invoice. After migrating, the test checks things like the sales' `operation_key` and the relaxed quantity rule. It then inserts further sale lines positionally, giving nine values, to show that the foreign key to the rebuilt items table still holds. Nothing in it touches invoices or the new seller columns on workshops.

The new `kInvoiceIssues` step alters `sale_lines` by adding `catalog_price`, so a nine-value positional insert into `sale_lines` no longer matches the column count and fails after migration. In the known-item case the statement would throw where it should succeed. In the unknown-item case it would still throw `StoreError`, but for the column count, not the foreign key, so that check would quietly stop testing what it claims. I'll name the columns in both inserts. Appending a tenth NULL would also work, but it ties the test to column order again and breaks with the next added column. The seed insert in `buildVersion3` runs against the version 3 schema and can stay positional.

The most delicate case is a legacy invoice. Before there were kinds, a sale could already be final with a number. The migration must not invent an issue for it, and it must not renumber it, because that number was given out. So I'll seed an invoice for sale 's' that is final, with number 7, year 2025 and kind 'STANDARD'. After migrating, I'll assert that its number is still 7 and that `issue_id` is NULL. The comment in the migration says legacy invoices keep their number in the workshop's old series, and this pins that down. I'm inferring that the invoices table gains an `issue_id` column from the migration. I should confirm the exact name when I read the rest of that step.

The workshops get the seller columns from `kSeller`. An upgraded workshop should have a NULL `seller_tax_id`, since no seller is known yet, and the default `simplified_invoice_limit` of 40000 from the column's DEFAULT. The old sale line should have a NULL `catalog_price`, because the price it was sold from was never recorded, and guessing it from the current item price would be wrong. New lines get it from `price_sell` in `SaleStore::resolveLines`, but that belongs to the store, not to the migration.

So the test should assert four things. Exactly one workshop has no seller tax id and the 40000 limit. Invoice 'i' keeps number 7 with no issue. Exactly one sale line has no catalogue price; this is checked before the new 'saw' line is inserted, so the count is unambiguous. And with named columns, the existing foreign key checks still accept a known item and refuse an unknown one.